Paths whose bytes are not valid UTF-8 cannot be converted from their UTF-16 form. Such a path arrives with each stray byte written as a lone surrogate in U+DC80–U+DCFF (surrogate escape), and the conversion currently refuses it as an unpaired surrogate. These paths should convert back to their exact original bytes, while forms that no real path could produce are still refused.

Right now ToUtf8Path calls Utf16ToUtf8, which rejects any unpaired surrogate. That rejects every escaped byte too. I want a path-specific encoder next to Utf16ToUtf8 that leaves Utf16ToUtf8 unchanged, because other callers should still reject lone surrogates. It walks the units. A high surrogate takes the next unit with it and goes through Utf16ToUtf8, so a real pair whose low half happens to fall in U+DC80–U+DCFF is still read as one code point. A high surrogate in the last position is refused. A maximal run of lone U+DC80–U+DCFF units turns into their low bytes. Any other lone surrogate, including U+DC00–U+DC7F, fails in Utf16ToUtf8.

The escape has to stay one-to-one. If an escaped byte, read together with the escaped bytes after it, forms valid UTF-8, then the real path would have held that character rather than escapes. So I test DecodeUtf8At at each offset in the run. Its nonzero result probably means a sequence decoded, and in that case I refuse. This matches escapeStartsSequence on the platform side. Tests should pin down a round trip of invalid bytes, refusal of escaped C3 A9, a real pair whose low half is in the escape range, and a trailing high surrogate.